The helper that lists which bench controls are visible, by name, lives privately in one test file. Another test, the reliability overload check, repeats the same collection loop inline. Tests should share one definition, so both agree on what "shown" means and the duplication goes away.

In this test file, an anonymous-namespace function `shownControls(Form1&)` walks `form.bench->items()` and keeps the names of the visible ones. It then walks the bench's child QObjects and adds the objectName of every QWidget that is not hidden. Finally it sorts the list. `tst_Reliability::overloadFromEveryInstrument` builds the same list by hand, without sorting, and compares it to `startUpView` as a QSet. Two copies can drift apart. If someone changes how hidden widgets are treated in one copy, the two tests would quietly judge "shown" differently.

I'll move the function into the shared test-helper header next to `clickBar`, as an inline function so that several translation units can include it. I'll delete the local copy here and have the reliability test call it. Sorting is harmless there, because that test compares sets. The existing callers in this file should resolve to the header version unchanged. I still need to check that this file includes that header, and that no other local copy remains. The tests themselves are the check: both should pass with the same expectations as before.